The show timer today reports only how long it takes until a window of the started program becomes viewable. A mapped window is not yet a visible picture, though. The program may still be busy before it draws anything, and a fast map followed by a slow first paint looks good in the numbers while the user stares at an empty frame. I want the timer to also report when the first picture is drawn into that window, counted from the same start, next to the existing figures. It should fail clearly if nothing gets drawn within a reasonable time.

Right now the tool forks the program, selects SubstructureNotify on the root, and waits without polling in a loop over xcb_poll_for_event. On each MapNotify it asks viewableWindowOf whether the mapped window, or one up to two levels below it, belongs to the child's pid and is viewable. On the first match it checks the geometry against WIDTH and HEIGHT, prints "<ms> <pid>" and returns. Other events are freed and ignored. So it measures time to map and nothing after that, and the moment a user actually sees content is never seen.

The X server can report drawing through the DAMAGE extension, and that fits the tool's rule of waiting for notifications instead of polling. Polling for pixels would be a separate process stealing the CPU from the start-up being timed. The hard part is timing. A damage object created after the map can miss the first frame, which may arrive right after the map or even before the tool has worked out which window is the program's. So I create a damage object for every window at its CreateNotify on the root, which the existing SubstructureNotify mask already delivers. I record the first DamageNotify per drawable with its timestamp, and once the timed window is known I look it up. Using report level NON_EMPTY means one notify until the damage is subtracted, which we never do, so each window reports once. That is exactly the "first frame" I want. Qt windows have no server background, so the server does not paint them on map, and the first damage is really the program's own drawing.

This also changes the loop's shape. Success no longer happens at the map. The map handler records shownMs and the window, still does the size check, and returns 1 on a mismatch as before. Only MapNotify events seen while shownMs is unset are considered, so later maps don't override the choice. After each drained batch, if the window is known, I scan the recorded damage for it and print "<shown ms> <pid> <frame ms>". The pid stays in second place so existing readers of the first two fields keep working. If 10 s since start pass with no frame, I print an error naming the program, SIGTERM the child and return 1. The existing checks for an ended program and a broken connection still follow. Events must now be freed after handling, because the casts read from them.

One edge case: viewableWindowOf can return a child of the mapped frame when a window manager reparents. Only top-level windows get CreateNotify on the root, but a client window is created on the root before the window manager reparents it, so its damage is still watched, and the frame is not the drawn window. That case probably matters little for the targets, but it deserves a look. Damage objects are never freed, which is fine for a short-lived tool.

At startup I need the extension present, so I check xcb_get_extension_data and exit 2 if DAMAGE is missing, matching the no-display case. The DAMAGE spec requires a QueryVersion before use, so I do that and discard the reply. A small Clock alias and a millisecondsSince helper replace the repeated duration arithmetic. The build needs to link xcb-damage, and scripts that parse the output should be checked for the new third field.

A test should run a program that opens a window of the given size and paints after a deliberate delay. The third number should be at least the first and should reflect that delay. A program that maps but never paints should exit 1 after about 10 s. A wrong-size window should still exit 1 at once, and a server without DAMAGE should exit 2.